When the renderer is told to end (for example with SIGTERM) while bubblewrap is still setting up its sandbox, a process can be left behind inside the sandbox, waiting forever for a bubblewrap that is already gone. These strays pile up and are never cleaned up. A renderer that ends at any moment, including in the middle of making its sandbox, should leave nothing running: no bubblewrap, and nothing from the sandbox. A regression test should hold bubblewrap at that exact moment and check that nothing carrying the renderer's mark survives.

In the forked child, `Root::start` clears close-on-exec on `keepFd` if asked. Then, after the change of user, it calls `DiesWithParent(parent)` and exits with 126 if that fails. Only then does it `execvpe` bwrap. A comment says the setting has to come after the change of user, because changing the user clears it. So bubblewrap runs bound to die the moment the renderer dies, from its very first instruction. That binding is what causes the leak. Bubblewrap clones the sandbox's first process, and that process waits for bubblewrap to go on. If bubblewrap is killed in that gap, the child in the new PID namespace is left waiting for good. Bubblewrap only binds its own death to its parent once that first process exists, and that is the window it needs to get through whole.

So I will not bind the child to its parent's death before the exec. I will let bubblewrap do the binding itself at the point it chooses. Two cases still have to be covered. If the renderer has already ended before the child reaches the exec, starting the sandbox would only create an orphan. A check that `::getppid()` still equals `parent` covers that, and it fails with the same 126. If the renderer ends after bubblewrap is running, the sandbox still has to go. The command inside reads standard input, and only the renderer holds the other end of that pipe. When the renderer dies the pipe closes, the command ends, and bubblewrap ends with it. I want to double-check that the caller really keeps that pipe's other end only in the renderer and does not let it leak into other children. Once `DiesWithParent` is no longer used here, the `ProcessTree.h` include can probably go, but I should check that nothing else in that file needs it.

I considered the other route the code suggests: keep `DiesWithParent` and have the renderer kill the sandbox's processes itself on SIGTERM. That does not cover SIGKILL or a crash. It also needs the renderer to find processes in a namespace it did not create. Leaving the binding to bubblewrap is simpler and covers every way the renderer can end.

The test has to hit the gap on purpose, because by chance it is far too short. I will put a fake `bwrap` first on PATH: a shell script that runs the real bwrap under strace and injects a delay of 2000000 microseconds on the exit of clone and clone3. That holds bubblewrap right after it has made the first sandbox process. The fake script and its directory must be readable and executable by others, because the child runs as a different user after the change of user. A first export makes the profile's template beforehand, so the next renderer goes straight to its sandbox. The renderer is then stopped and a fresh one started by hand with that environment.

To find what belongs to this renderer, I will set an environment mark, `SAL_TEST_MARK`, that is kept into the sandbox. I will scan /proc for non-zombie processes whose environ contains it. A process counts as inside the sandbox when its `NSpid:` line has more than one entry. The test waits up to 20 seconds for such a process to appear, sends SIGTERM to the renderer, and requires it to finish within 5 seconds. It then gives leftovers up to 10 seconds to disappear.

What the test must pin down is that the list of marked processes ends up empty. Anything still running gets SIGKILL, so a failure does not pollute later tests. The test needs strace and bwrap and asserts that both are found. Some processes may not be readable by the test user; those are simply skipped by the environ check. That could hide a leftover, which I accept for now.